The players screen gets several small things wrong. When I choose several players and merge them, the names in the merge question come in an odd order: the row under the cursor first, then the rest in whatever order I picked them. They should follow the list as it is shown. The merge and split prompts also name a player by whichever spelling was typed last, not by the name the other spellings were merged into. The window is too narrow for its columns. Sorting by a figure starts with the lowest values, though the highest are what people want to see.

Today `chosenRows` builds its list in two steps. It puts the selection model's current index first, if that row is selected, and then appends every other selected row in the order `selectedRows()` returns them. `openChosen` depends on that ordering: it opens the front of the list, which is how a double-click lands on the clicked player. `mergeChosen` uses the same list, so the choices it offers come out in click order with the cursor's row first. That is the wrong order for a question about which name to keep.

I want to separate the two uses. `chosenRows` should return the selected rows in the order the view lists them. Sorting the proxy indices from `selectedRows()` gives that, since they are all column-0 indices and compare by row. Only after sorting do I map them through `m_shown` to rows of the source model. I will update the header comment to match. `openChosen` then stops depending on list order and reads the current index directly, mapping it to the source row. That states the intent plainly and does not force the merge order to fit the open case. I will look again at how a current row that is not selected should behave, because the old code checked `isRowSelected` and reading the index directly does not.

For names, `PlayersModel` gains an `ownName` helper. It returns the spelling whose key matches the player's key, and falls back to `name`. The merge choices and the split prompt use it, so they agree with the name the list shows. The model also sorts the name column by this name and returns `Qt::InitialSortOrderRole` from `headerData`: ascending for the name column, descending for the others. I also widen the window from 1100 to 1320 so the columns fit.

Tests need attention too. The players-page test no longer clicks the header before double-clicking. It now uses a helper that clicks once and then double-clicks, which makes the double-clicked row current before it opens. The waits also check that the window exists before checking that it is shown. Further tests should pin down three things: merge choices come in the listed order whatever order the rows were picked in; double-clicking a row opens that row's player even when other rows are also selected; and a player whose latest spelling differs from their own name is still offered under their own name in the merge and split prompts.